Export windows have no shared way to put an archive's records into an export grid. Each window would otherwise have to read records, trim fields, number rows and handle a filter by itself. We want one routine that fills a grid from an open archive: every record or only the selected ones, in file order and numbered from 1. Columns come from plain fields or from values the window composes. An empty archive should keep the grid's design rows.

Today this header only has TextGrid and the sheet-writing code. TrimView sits in the file's anonymous namespace next to the markup constants, and it serves only the writer. I'm adding a free function, FillGrid, taking a GridSource span. Each source is either a field index or a compose callback, with a kComposed sentinel marking the composed kind. I prefer that to a class hierarchy or one lambda per column, because plain fields then take a direct path with no allocation per cell. That path reads rawValue, converts each byte through AnsiToUnicode into one reused u16string, trims it the way readers do, and writes it with setCell. TrimView moves up so both parts can use it. Composed values go in untrimmed. The header only needs forward declarations; the source includes archive.h and record.h.

Edge cases. With count 0 the grid is left alone. Without take, setRowCount(count) runs first. With take, the grid starts from 0 rows and appendRow adds each kept record, numbered in the order taken. If no record is kept, the grid ends with no rows. Columns past columnCount are skipped. If a read throws ArchiveError, it passes up and the rows already filled stay. Tests should check design rows kept, a stale tail and an oversized length byte, high-byte ANSI, the filter and renumbering, composed blanks kept, and a failure partway through.